When the synth is resting (silent, no notes, processing idle) and the user changes modulation settings through the parameter tree — an LFO's sync mode or rate, or a route's destination and amount — the modulation sources probably do not pick up the change promptly. The LFO should advance at its new rate from the next rendered block, and a newly enabled route should modulate its destination in that same block.

The rest tests already check that ordinary parameters moved while the engine is resting reach the next block, by both the host path and the notifying path. Modulation settings are probably not covered by that. The LFO rates and the route tables in the modulation matrix are likely read into their own cached state only when something prompts them to refresh, and a change made through the parameter tree while the engine is resting probably does not prompt them. The result is a stale rate, or a route that stays off after the user switches it on, until some other event forces a refresh.

The fix belongs where the engine handles a parameter change during rest. The modulation matrix needs to reread its LFO and route settings there, not only when the engine wakes for a note. That keeps the behaviour the same as for the other parameters. Before I rely on this I still need to look at how the engine tells modulation parameters apart from the rest, and at when it does refresh today.

The test should pin down both halves. First, with sync off and the rate at 10 Hz, rendering 480 samples should move phase 0 by 480·10/48000. I compare the fractional part so that a wrap in the phase cannot break it. Second, pointing route 0 of LFO 0 at "cutoff" with amount 1 should mark that destination as modulated. Its offset should then equal the LFO value times 0.5 and be nonzero, which proves the route really ran in that block. The destination parameter uses the destination index plus one, so zero presumably means no destination.